Each comparison run should start with a completely fresh scan context, with no stop request, prepared folder state or other leftovers from an earlier run. Reassigning the window's embedded context in place is not a reliable reset. Stopping or closing the window before any run must stay harmless.

CompareWindow holds a ScanContext by value, and Run resets it by assigning a default-constructed ScanContext. It then copies folder, library and language from state_.ctx and passes the context to PrepareDataFolder and CompareOptionSets. Resetting by assignment depends on ScanContext being cleanly assignable. If it holds a stop flag, handles or other state that PrepareDataFolder sets up, assignment probably does not give a true fresh start, and it may not compile at all. I would rather not change ScanContext itself to suit this window, because it is probably shared with the main window's scans. So I hold it behind an owning pointer and construct a new one at the start of each Run.

Before the first run there is no context. RequestStop, which closeEvent also calls, must therefore check ctx_ as well as running_. DealsToScanText must return an empty string when there is no context. Every use in Run changes to dereference the pointer. Tests should check three things: a second run starts with stopFlag cleared, stopping or closing before any run does nothing harmful, and a stop during a run still ends the comparison.